The substitute-font tests only run under whatever code page the build machine happens to use. Nothing checks how a font behaves on a system whose ANSI code page is double-byte, such as Japanese Shift-JIS. Nothing checks either that every charset in the charset table converts through the platform's code pages. I want tests that set up a Japanese system, encode CJK text through a composite font, and confirm the glyph IDs and used characters that come out. I also want the charset table's code pages checked against known conversions. Runs under the address sanitizer should stay clean.

Today the tests for the substitute font check glyph encoding and used-character tracking against the host's own code page. The charset-table test only asks `NeedsCIDFont` which charsets need a composite font. So the path for text whose first character looks like a DBCS lead byte is never run. That path should trim blanks and take each character through the code pages instead of looking it up directly. The mapping from `CharsetCodePages` to real conversions is never checked either. A wrong code page number in that table would go unnoticed.

I can't switch the test machine's locale. What I can do is install my own code page service with `SetCodePageService`. I'll write a small service that reports 932 from `AnsiCodePage` and hands `ToUnicode`, `FromUnicode` and `IsDBCSLeadByte` to the real `CodePageService()`. That keeps the conversions real and only fakes the system's identity. Faking the conversions too would test nothing beyond my own table. With this service in place, `NeedsCIDFont(DefaultCharset)` should be true and `SystemDefaultCharset()` should be `ShiftJisCharset`. I'll check both first, because the font test depends on them.

For the font, I'll build a TrueType file with twelve glyphs. Its format 4 cmap maps U+3042 to glyph 11 and U+4E9C to glyph 10, and ends with the usual 0xFFFF segment. I picked U+4E9C on purpose: its low byte is 0x9C, which is a Shift-JIS lead byte. U+3042 has low byte 0x42, which is not. Encoding " \u4E9C\u3042 " should therefore give "000A000B", with the leading and trailing blanks dropped. `UsedChars` should then hold exactly U+3042 and U+4E9C. Then I'll encode "\u3042\u4E9C" in the reverse order. The first character now doesn't trigger the lead-byte path, so both are looked up directly and the result should be "000B000A". Those two cases cover both sides of the check.

Order matters for cleanup. I'll construct the `TvxPDFFont` inside its own block, so it is destroyed while the Japanese service is still installed. After the block I call `SetCodePageService(nullptr)`, so later tests get the real service back. The service object lives on the test's stack, so it must not stay registered after the test returns.

For the charset table, I'll loop over every charset that has a code page: ShiftJis, Hangul, Johab, GB2312, Big5, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai and EastEurope. For each one I'll check that "Az" converts to u"Az" through `CharsetCodePages`, and stream the charset number into any failure message. ASCII staying the same only proves the code page is known to the platform, so I'll add three single-byte checks where the right table matters: 0xE1 in Greek is α, 0xE0 in Russian is а, and 0xA1 in Thai is ก.

These tests go through fontconfig and FreeType, and the address sanitizer's leak checker reports bytes that fontconfig loses while parsing its configuration inside `FcInit`. Those bytes are not ours to free. In the font-service source, I'll define `__lsan_default_suppressions` to return a suppression for libfontconfig.so. It will be compiled only when the address sanitizer is on, detected through `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`, so normal builds are unchanged.